The year view always computes a year with the compact solar model, even after the main window has been switched to the precise one. Its numbers can then differ from the day the main window shows, and nothing in the view says which model produced them. The year view should compute with whichever model is chosen, and its title should name that model. When a day carries the full set of results, the readout line should also give noon, the nautical twilight, and the golden and blue hours, so that the precise model's extra times can be read there.

Today `Tdlg_jahr::Setze` takes latitude, longitude, zone and a date, stores them and calls `BerechneJahr` with no model at all. Whatever the window has chosen is lost at that point. `Titel` names the year, the place and the zone, so a picture or CSV saved from the view cannot show which calculation it came from. `TagText` builds one line out of nine clock fields: rise, set, day length, twilight start and end, morning, evening, and astronomical start and end. It then walks the `HoeheAnzahl` heights to gather the reasons why times are missing.

The model has to come in through `Setze`. The header gets a default of `Modell::kompakt` so that existing callers keep their current behaviour, and `act_jahrExecute` passes the window's `modell_`. I keep the model in a member beside `breite`, `laenge` and `zone` because `Titel` needs it again later. Passing it on to `BerechneJahr` is probably all the year computation needs. I still want to check that `BerechneJahr` in jahr.h takes a `Modell` and that `ModellWort` returns something `QLatin1String` can wrap. The title gains a seventh argument, "Modell %7". Adding it at the end keeps the earlier placeholder numbers as they are.

`TagText` currently hands eight strings to one `arg` call and then chains a ninth, because the multi-argument overload of `QString::arg` stops at nine. Each twilight and the astronomical span is written as "%x bis %y" inline. I pull that pattern into a small local lambda that formats a begin/end pair. This frees placeholders and shortens the base text to ten markers, which fit into a single `arg` call of seven values after the three date parts. I prefer this to adding still more chained `arg` calls, which gets fragile as soon as the extra fields arrive.

The extra fields only exist when a day was computed in full, which I read from `tag.umfang == Umfang::Alle`. In that case I append noon, the nautical span, and the golden and blue hours, each morning span joined with its evening span by "und". A day that carries only the nine has nothing more to report, and it must not print placeholders for fields it never filled. The same rule applies to the reasons loop. For a full day it runs to `HoeheAnzahlErweitert`, so the new heights can explain their own missing times. For a basic day it stays at `HoeheAnzahl`, where `GetLage` beyond the nine would probably be meaningless. I still need to confirm that `HoeheNr`, `LageGrund` and `Stichwort` accept the extended indices.

The header comment on `TagText` still says it produces the status bar's nine clock texts, which is no longer true. It gets rewritten to describe a readout line. The file comment should also mention noon and the choice of model. On the main window side, the model choice, the status bar label naming the model, and the shared day computation belong to their own files.

Tests should pin down the following. `Setze` with the precise model produces a title ending in that model's word, and the default call names the compact one. A basic day's `TagText` has exactly the old content, apart from the twilight pairs now coming from the shared "bis" formatting, which should give the same text as before. A full day's line contains the Mittag, Nautisch, Goldene Stunde and Blaue Stunde parts. A full day with a missing golden-hour time lists a reason for it, and a basic day never lists one.